In hires modes the right half of a tile's cached image comes from its partner tile. When a program writes the first tile (name 0) of a tile base, the cached entry for that base's last tile (name 1023) is not flushed. That entry pairs with name 0, so backgrounds can keep showing a stale right half. Every cached entry that uses the written bytes should be converted again.

Today CrvInvalidateTileCaches flags the written tile in every cache. For the hires caches (3 and 4 indexed by t2, 5 and 6 by t4) it also flags the tile just before, wrapped with 0xFFF or 0x7FF, because that tile's right half is the written one. That covers a partner at name+1, but tile names are 10 bits, so name 1023 of a base wraps around to name 0 of the same base, not to the next tile in memory. When the written tile is name 0 of some base, the entry that really uses it is base+1023, and the code never touches it.

The tile base is unknown at write time, so I treat every address that could be name 0 as one: t2 with its low 9 bits clear, and t4 with its low 8 bits clear. Then I also flag (t+1023), masked to the cache size. Flagging +1023 on every write would be simpler, but it would flush far more entries than needed. The function's comment needs the extra case too. The test that writes byte address 0 should now expect entries 1023 in caches 3–6 on top of the earlier 11, for 15 in total.